The recording renderer used in the renderer tests logs each draw call with its arguments, but not the property state or effect state in force when the draw happened. So no test can check that a draw picks up the states the renderer is holding, for example that clearing the effect state really reaches the next draw. I want an opt-in way for a test to see those states on draw lines, shown by readable names the test chooses, with "null" when a state is empty. Existing logs must not change. The test sources should also be brought to the project's usual line width and include order.

Today the recording renderer writes one line per call, such as "RenderScreenPolygon(null)" or "RenderTriangles(...)" with the transform and bound spelled out. Objects it meets are shown as "objN", or by a name given by the test, as the logs of "BatchTriShape(shape, ...)" and "PrepareTexture(texture)" show. The test that holds the current states until the renderer dies only looks at getters and reference counts: GetCurrentEffectState returns the effects pointer, and the batch state's count rises to 2 while the renderer holds it. Nothing shows that a draw issued afterwards saw those states. A renderer that stored a state but drew with a stale one would still pass.

What is missing is a link between draw lines and the current states. I want to add it inside the recording renderer, not through a separate query, because the log is what these tests already compare. I will let the test turn it on explicitly. If it were always on, every existing expectation of draw lines, including the batched-geometry one and the frame log, would gain a suffix and need rewriting, and those tests would get noisier without checking more. When turned on, a draw line ends with " with <state>, <effects>": first the property state, then the effect state. Each one uses the label the test gave it, or "null" when it is empty. Both states come from the renderer's current values at the moment of the draw, so they reflect whatever was last set.

To prove it, I will extend the current-states test before the renderer is released. I label the batch state "batch" and the effect state "effects", clear the log, turn the option on, and render a screen polygon. I expect "RenderScreenPolygon(null) with batch, effects". Then I set the effect state to null and render triangles with a default transform and bound. I expect the identity rotation, zero translation, scale 1 and an empty bound, followed by "with batch, null". This pins the order of the two names, the null spelling, and the fact that a state change takes effect on the very next draw. Clearing the log first keeps earlier lines out of the comparison.

One edge I need to check: the existing call that sets the effect state to null now sits between the two draws, so the reference-count checks after the renderer is dropped must still hold. They should, since logging reads the states and does not take ownership. I also still need to see how the recording renderer stores labels, so that labelling a state does not hold a reference that changes those counts. Whether every draw entry point, not only these two, honours the option also needs a look at the recording renderer itself.

Separately, several test files have lines well past the width the rest of the project keeps, and one has its includes out of order. I will rewrap them: a long for-loop header, long expected-string vectors, long argument lists and lambdas, and the aligned class-name table. I will also sort the includes so the support header comes after the render fixtures header. These edits should not change behaviour. Every expected string stays the same, only split or packed differently.

So the test should confirm two things: with the option off, the logs are unchanged, which the untouched expectations elsewhere cover; and with it on, the draw lines carry the labelled current states in a fixed order.